Several buttons in the main window carry only an icon: the gear (settings) button and the help button among them. A screen reader therefore announces them with no name, and a blind user cannot tell what they do. Every button should expose a spoken name, and the gear button should be read as «Настройки». The theme submenu should also show radio-style marks for its one-of-many choice, and it should scroll rather than cover the whole screen when it lists many themes.

The main form has icon-only buttons such as SpeedButton2, the gear. They probably have no text and no accessible name set, so QAccessible reports an empty Name for them. The Form1Test suite checks layout and the theme submenu's ordering and checked state. Nothing in it looks at accessibility. Nothing checks how the menu presents its exclusive choice either.

In the form I mean to give each icon-only button an accessible name, and probably a matching tooltip too. I prefer this to putting visible text on the buttons, because that would change the compact layout the size tests pin down. For the theme submenu I want its actions in an exclusive QActionGroup, so the style draws radio marks instead of check boxes. I also want the menu to scroll. I still need to check how best to get SH_Menu_Scrollable on that menu, whether through its style or a style sheet, so the hint really answers true for it.

The test should walk every QAbstractButton under Form, query its accessible interface, and require a non-empty Name. It should print the objectName when one fails, so the missing button is easy to find. It should also check that the gear's Name is exactly «Настройки». Checking every button catches buttons added later. In the submenu test I will assert that the first action has an action group, that the group is exclusive, and that the menu's style reports SH_Menu_Scrollable for that menu. These checks sit beside the existing listing checks and change none of them.